Pass 2 of the assembler re-does the full work of every source line, even lines whose output pass 1 already settled. Pass 2 should be faster by reusing pass 1's bytes where that gives identical output. Branches whose offsets do not fit must still assemble fully so their errors are reported.

Pass 2 is about to skip re-assembly and re-emit the bytes that pass 1 kept. That is only correct when pass 1's bytes match what pass 2 would produce. The relative branch in `relative` and the bit-test branch in `bit_operation` break that. On pass 1 an out-of-range offset is not reported. `relative` emits the offset cut to a byte, and `bit_operation` keeps its offset unchanged. On pass 2 the same condition gives "Branch out of Range", and the branch bytes change: `relative` emits `branch_to_itself`, and `bit_operation` sets its offset to point back at `line_address`. A line that emits no message and has no forward reference on pass 1 could still pass every other replay check and be replayed without its error.

So I work out the out-of-range condition once, in both places. I OR it into `as.line.varies` so that pass 1 marks the line as not replayable. The pass 2 behaviour stays the same. I use OR because another part of the line may already have set `varies`. A test should assemble, without a listing, a branch whose target is more than 127 bytes ahead, and check that pass 2 still reports the error and still emits the fallback bytes.